The Tally List window still looks like a plain, unstyled window, while the other side windows share a common look: a table-coloured header band above a light seat-panel background, with a heading and a "Lexiflip - …" title. The tally window should wear that same look, with the heading "Tally List" and the title "Lexiflip - Tally List", so it fits in visually with the rest of the client.

Today Ttallylist derives directly from QWidget, so it gets none of the shared styling the side windows carry. The side windows already have a common base in windows/small_window.h, and the header comment I'm adding describes the look as the table-coloured header band over the light seat panel. Rather than copying a stylesheet or the palette colours into the tally window by hand, I switch the base class to SmallWindow. The header then needs that include in place of QWidget. I still need to check how the constructor passes the heading and title to SmallWindow, and that nothing in the tally window overrides the stylesheet. The title I expect is "Lexiflip - Tally List".

The test opens the window with viewTally() and checks three things. The stylesheet must equal smallWindowStyleSheet(). The label_heading text must read "Tally List" and the window title must be "Lexiflip - Tally List". Because a matching stylesheet alone doesn't prove what gets drawn, I also grab the widget and sample two pixels. The one at (2,2) should match client::palette::kTableTop and the one three pixels in from the bottom-right corner should match kSeatPanel. Each channel may differ by up to 8 to allow for rendering differences. On failure the test prints the colour it saw, and it needs <cstdlib> for std::abs and the palette header.